The C API can compute equity only from hole cards and a board. There is no way to say that certain cards are out of the deck, such as cards that were folded, exposed or burned. Callers who know about dead cards get equities that can deal those cards to a board or count hands that hold them. I want every board-taking entry point to accept a set of dead cards: point equity, range equity, flop classes, and the chunked or blocked split, tally and merge calls. No hand may hold a dead card and no board may draw one. With no dead cards, results must match today's exactly, and a dead card on the board or in a fixed hand must be reported clearly.

Today the header's board-taking calls carry only a board mask. Examples are ruvok_calculate_equity_observed, ruvok_calculate_range_equity_with_limit, ruvok_flop_classes, and the split, tally, block and merge calls used for distributed runs. The deck is always the 52 cards minus the board and the hands. Dead cards cannot be expressed at any level. The Python binding's EquityQuestion and RangeQuestion also lack any such field, so a question with dead cards cannot be told apart from one without.

I could widen the existing signatures, but that breaks every C caller and the ABI. I am adding a parallel _dead variant of each call instead, taking a uint64_t dead_mask next to board_mask, or after the ranges in ruvok_flop_classes_dead, which takes no board. Each documented variant mirrors the call it extends. On the implementation side the pattern already exists. equity_call takes a name and builds its messages from it, and block_figures_call does the same. I can give those shared helpers a trailing dead_mask that defaults to 0 and have the old entry points pass 0. That way "dead_mask 0 gives that call's results bit for bit" holds by construction, not by a second code path. The chunk entry points, starting with equity_split_chunks, become internal helpers taking fn and dead_mask. limited_block_figures_call checks cache_limit first and then forwards, so the _with_limit and _dead forms share it.

The semantics go in one header comment so each variant needs only a one-line pointer. Only bits 0–51 count and higher bits are ignored. A dead card on the board or in a fixed hand is an argument error, -1. The message names the function, the card, and the hand counted from 1. This check runs after the existing input checks, so today's error ordering and messages are unchanged. Range equity is different: combos that hold a dead card are dropped, just as combos blocked by the board are. Only a dead card on the board is an error there. For flop classes, flops holding a dead card are excluded, and the relabellings must keep the dead set fixed. Otherwise two flops would be merged whose dead-card situation differs. The member counts should then add up to C(52 − dead count, 3).

The split calls must use the dead mask as well. The chunk or block count can depend on how many cards are left, and a tally with dead cards must agree with the split that sized it. That is why the Python side threads dead through equity_chunks and equity_part and stores it in the question. Parts from runs with different dead masks must then compare unequal and must not be merged.

Beyond this header, the engine functions calculate_equity and per_combo_block_figures need a dead_mask parameter that removes the cards from the deck. The binding must switch to the _dead calls. The remaining range helpers and the merge call need the same threading, which I still have to check one by one.

Tests should pin down several things. Each _dead variant with dead_mask 0 must be bit-identical to its base call. Bits above 51 must change nothing. A dead card on the board, or in hand 2, must give the exact message text and -1, and an earlier invalid argument must still win. Range equity must drop combos that hold dead cards. Flop class members must sum to C(52 − d, 3). Split, tally and merge runs with dead cards must reproduce the single-call result, and questions that differ only in dead_mask must refuse to combine.